When a clerk presses Enter out of habit on the "save changes?" or "leave without saving?" question, the default choice throws away what was typed. The default should keep the typed work. The opening-items scripts in these text-key tests also need to state their answer to that question.

The save-changed question in the editor starts with choice 1, which is " No" in " No,Yes,Cancel". The leave question starts with choice 1, which is Yes, leave without saving. In both cases Enter drops the work. I'm moving both defaults to choice 2: Yes to save in the first, No to leave in the second. I'm changing only the starting value, not reordering the buttons, so the meaning of each returned choice stays the same and the `choice == 3` and `choice == 2` checks remain correct.

These tests drive the opening-items screen with F10 and then Esc. OpeningItemsScript and the imported-open-items test both reach a question after F10, and their scripts don't answer it. That means they depend on whatever the default is. I'm adding "answer Yes" after F10 in both so each script answers the question explicitly. The assertions stay as they are: a zero exit status and each document number kept separate. Other scripts that reach these questions probably need the same check.